While an attachment larger than one block comes down from the server, the device's local database stays locked in one open transaction for the whole transfer, one server round trip per block. The screens cannot write to it until the whole file has arrived. Small files also pay for machinery they do not need: marking a sent attachment copies even a one-block file out and back. The local database should stay free while the server sends. A cut-short or changed download must still leave the row as it was, and small files should take the plain route.

Today ReceberArquivo opens a TTransacaoLocal first and then asks BlocoDoServidor for block 0. It writes the row through kGravarRecebido and then loops: it writes each block into the local blob and fetches the next block from the server, all inside that transaction. The local write lock is therefore held across every network round trip. With a file of many blocks, the screens are kept waiting for as long as the server takes to send it. The all-or-nothing guarantee is worth keeping: a run cut short or a file changed mid-transfer must leave the row untouched. What has to change is where the blocks gather while they arrive.

I want the blocks to collect outside the local transaction, in the temporary table anexo_em_espera that MarcarEnviado already uses as a holding copy. Each block is written to it on its own, so the main database is not held while the server sends. Only when the whole file is in, with the same updated_on and tamanho checked at every block, do I open the transaction. Inside it I write the row and copy the waiting blob into the row's zeroblob a block at a time. I will pull the create/insert/open, reopen and clear steps for that temp table out of MarcarEnviado so both paths share them. The collecting loop goes into its own function, and the transactional write into another. ReceberArquivo then only decides the route and, for a file of more than one block, clears the waiting copy afterwards. I could instead keep the transaction and commit per block, but that would leave half-written files in real rows, and that is exactly what must not happen.

A file of one block or less gains nothing from this. It goes straight into the row: the row and its single block are written in one transaction, and there is no temp table. A NULL tamanho means there is no file, and only the row is written. The same size split applies to MarcarEnviado. SQLite rewrites a changed row whole, but for a file of at most one block that cost is small. So the plain UPDATE of Indic_Sync and updated_on is enough, and the zeroblob-and-copy-back route stays only for larger files. The NULL case also takes the plain statement. The old CASE set the file to NULL there, which was probably already its value, since tamanho is read from it. That deserves a quick check.

Because the waiting copy is now filled outside any transaction, a failure in the middle of collecting can leave row 1 behind. A server error or an exception from BlocoDoServidor would do it, since LimparEspera is then never reached. The next collect must not trip over that leftover, so the insert that seeds the copy becomes INSERT OR REPLACE. When the server's file changes between blocks, the collecting function returns false, nothing touches the row, and the copy is cleared. When kGravarRecebido changes no row, because the device has its own unsent version, GravarNaLinha returns without writing the file. The gathered copy is simply discarded.

A zero-byte file takes the small route. It writes an empty block at offset 0, as the old loop did on its first pass. The caller's retry on a changed file, in the code just after this, keeps using the boolean result unchanged.

Tests should pin down several things. No local transaction is held while blocks beyond the first are fetched. A multi-block file arrives byte-identical, and a one-block file and a NULL file arrive without the temp table. A mid-transfer change in updated_on or tamanho returns false, leaves the row as it was, and empties the waiting copy. A leftover waiting row from an aborted run does not break the next download. After MarcarEnviado, both a small and a large file still hold their bytes, with Indic_Sync set and the server's stamp in place.